Windows are placed inconsistently today. Where a window ends up depends on the order things happened in, and re-placing can suddenly resize a window the user is working in. A dialog cut short on a small display grows back whole when its width changes, which throws away the user's scroll position. Placement should give one layout per situation, ranked by a single order of priorities. The window the user works in should keep its size when windows are placed again.

Today, re-placing the K dialog, for example when the constant species changes to CO2(g) and its form widens, makes the window whole again. It jumps to 490 by 590, hides its face scroll bar and brings the Keep button into sight. That is the old rule: where there is room, a window is whole. Under the new single order of priorities in placement.h, the window the user works in keeps its size. So the cut dialog should stay 300 high. It should be 490 plus 15 wide, the extra width being the scroll bar. Its face should be 490 by 590 inside, the scroll bar still showing, and EditField4[9] still in sight where the user scrolled.

I am not keeping the old "whole where there is room" check. It contradicts keeping the working window stable, and the buffer Kf test moves the same way: the new window opens where it stands and the acid window moves off it. The test should pin down isCut, the outer size, faceSize and the visible scroll bar. The Keep-button-in-sight check goes, because a still-cut window no longer promises it. The placement and key-stack tests around this are being reworked toward the same priorities, and their hand-worked cases probably need another look.